The benchmark helpers call the description of a generated test tree a "spec". That word suggests a requirement or a specification document, but the struct only gives the tree's layout: folder count, files per folder, file size and whether the files are sparse. Rename the type and its parameters and loop variables so the name says what it is. Behaviour, tree contents and output stay exactly as they are.

In this benchmark driver, main loops over bench::kTrees. For each TreeSpec it skips entries whose name does not match argv[2] when one is given. It then builds the source tree with MakeTree, works out the total bytes to choose between "bd-r" and "dvd+r", names the .iso output, and passes the tree's name to RunWriters. The name TreeSpec has nothing to do with the writers. It comes only from the shared bench header. So a rename to TreeShape belongs in the header declaration, the kTrees definition, the MakeTree signature and body, and every driver that iterates the trees, including the sdk driver with its using-declaration.

I rename the loop variable from spec to shape as well, so the code reads consistently. A type alias that keeps the old name would leave two names for the same thing, so I avoid it. Nothing semantic moves. The byte computation still multiplies folders, filesPerFolder and fileSize as a uint64_t, and the same files are removed afterwards. The check is that the whole project builds. I also need to grep for any other uses of TreeSpec or leftover spec fields, and confirm that the benchmark output is unchanged.